We are about to speed up several stages of minutiae extraction: the ridge walks, the STFT enhancement, the thinning and the quality map's background blocks. Nothing checks today that the whole extraction still produces exactly the same output once those stages change. Per-stage tests compare fast and plain forms, but a subtle change in how the stages connect could still shift the record, the maps or the working raster unnoticed. We want the full extraction's output pinned byte for byte across a spread of inputs, sizes and flag words, so speed work cannot silently alter results.

Today the pipeline tests cover behaviour such as running out of memory at every allocation, and the stage tests in other files compare each new fast form against its plain form. The fast forms are the ridge walk runs, the unchecked STFT blocks with AVX2 gain products, and the framed thinning with chain-code tables. Those stage tests check one function at a time. What I lack is a check that kv_minutiae_extract, run end to end, leaves every byte of its context exactly where it was before the speed work started. That is the claim I want to hold the speed work to.

I'd rather hash the whole kv_minutiae_context than compare only the serialized record. Hashing the context catches drift in intermediate state that the record alone might not show. The context holds the minutiae record with its count, dimensions and finger quality, plus the core and delta singular lists, the zonal quality, orientation and frequency grids, the work raster, the centre, quality, area, the curvature summary and the curvature entries. I'll walk each field with FNV-1a and feed in the field values one at a time, except the minutiae, which go in as whole kv_minutia structs. For the orientation and frequency grids I also include the 9-per-cell extension when present. Zonal quality skips it, since only the fine grids carry it. Pointers are hashed as null-or-not and never by value. Singular entries stop at KV_MAX_SINGULAR, even if count says more.

The inputs need to reach many code paths. The existing synthetic_print gives periodic ridges at a chosen period. I'll add fingers from the synthetic-finger family, rendered at half size and doubled by nearest neighbour to roughly 500 dpi, with the value scaling clamped to 0..255. The cases cover square, odd and non-square sizes (257×199), a very tall strip (1150×130), masked and unmasked runs, and added uniform noise from a seeded mt19937. The flags are all stage bits plus ridge tracers, with half-scale and reduced variants, and one run with a sparser flag word, 0x0472. The mask zeroes a scattered subset of pixels, so masked-out areas also pass through every stage.

Both ridge-tracer callbacks are kv_minutiae_trace_ridges_lite, so tracing is deterministic and local to the project. Output is requested as KV_MX_OUT_CONTEXT, and the returned buffer is reinterpreted and owned through kv_minutiae_context_ptr, so it is freed once the extraction has returned KV_OK.

The pinned values must be recorded from the current code before any stage changes. After that, every speedup has to keep them unchanged. The failure message prints the finger, the size, the minutiae count and the new hash in hex, which makes a mismatch quick to diagnose. If I ever change output on purpose, I update the hash, knowing that I did.

One caution about portability. The hash depends on type sizes and on the byte order of multi-byte fields. It also depends on std::mt19937 producing the same sequence everywhere, which the standard guarantees, and on std::clamp behaving the same. The synthetic finger renderer must be deterministic for a fixed seed. That is probably true, but it still needs a look, because any floating-point difference across compilers there would show up as a spurious mismatch. The file needs <random> and the synthetic_finger support header added.